The period selection reads the date cells of the list on its own, while the row marking and the birthday check now read them through a shared cell reader. The period view should read every date cell that same way, so a row is treated as dated everywhere or nowhere.

Two spots in this file read dates with common::parseDate. In PeriodMatcher, a cell that does not parse as a date falls back to a plain text comparison with wanted_. In ZeitraumAuswaehlen, a yearly row (one whose note has "*" in its first two characters) that falls in a chosen period and has a date in another year is moved into the selected year. Its day is clamped to daysInMonth, so 29 February becomes the 28th in a non-leap year. Marking in row_marking and list_rows now goes through readDateCell from cell_reading.h. If this file keeps calling parseDate, the two paths can disagree on whether a cell holds a date.

I switch both calls to readDateCell and leave the fallback and clamping logic alone. I still need to check whether readDateCell accepts exactly the formats parseDate does, especially empty cells, time-only cells and formats with surrounding whitespace. A test should pin down three things: the text fallback for a cell that is not a date, 29 February moving into a non-leap year, and unchanged matching for ordinary dates.